The writers now save a pasted apostrophe in a name as a blank, so "O'NEIL" is stored as "O NEIL". Rows saved earlier still hold the apostrophe. Someone who searches for a name by typing the apostrophe should find both stored forms. A negated comparison should exclude both. Today only one form matches, so the movement filters return incomplete results.

The condition builders compare the typed text against ISLEMYAPILAN as written. After the writer change, a row holding "O NEIL" no longer equals or contains "O'NEIL". The search then returns only the older rows, and "eşi değildir" wrongly keeps the newer ones. I could rewrite the stored rows so every value uses the blank. That would make a typed apostrophe miss everything, and it touches user data. The better course is to let the filter treat a typed apostrophe as matching either an apostrophe or a blank in the stored value. This has to hold for every comparison kind: equals, not-equals, contains, starts-with and its negation. It also has to hold for the simple filter's wildcard text such as "o'%". A typed blank must keep matching only the blank form, so "O NEIL" finds row 8 alone. Case folding has to keep working alongside this, as "o'n" shows.

The test adds row 8 with "O NEIL" next to the existing row 5, which presumably holds "O'NEIL". It pins down several results. Equals with an apostrophe returns both rows. Equals with a blank returns only row 8. The negated forms exclude both rows. The simple filter's fourth text field with a trailing % returns both rows. It runs under the existing ConditionRows parameterization, so any backend-specific SQL also needs a check.